The measurement tool keeps its own copies of facts the game already owns. It hardcodes the title of the refused-tone warning box, and it builds the tone file paths itself as "Beep1.wav" through "Beep4.wav" under the tones directory. If the game renames that window or changes how its shipped tone files are named, the tool quietly stops finding the warning box or the files. It should take both from the game's own definitions.

Right now the measurer declares a local constant kToneWarningTitle set to "Tolvex". pressWithEveryCoreBusy uses it to find and close the warning box that holds the game after a refused tone. In measure, each pad's lead is computed by fileLeadMs on a path glued together from s.tones and QStringLiteral("/Beep%1.wav") with pad + 1. Both are guesses about game strings. If they drift from the game, warnings go uncounted and the lead comes from the wrong file, or from none, and nothing fails loudly. So I drop the local constant and include texts.h and tone_files.h. The title comes from texts::kToneWarningTitle. For the paths, I build a SoundNaming once with shippedNaming on the tones directory plus a trailing "/", then ask toneFileName(naming, 1, pad) for each of the four pads.

Reusing the game's naming helper is better than a shared string template because it is the same code the game uses to pick files. I still need to confirm two things: that the second argument 1 selects the set that used to be Beep%1, and that toneFileName takes the zero-based pad index where the old code added one. A test should check that for pads 0 to 3 the resolved names match the files that actually exist in the shipped tones directory, and that the warning title matches the window the game opens.